On the software renderer, the page-turn transition's curled page is drawn by SDL's own triangle fill, which goes wrong on large triangles. The renderer should fill such textured meshes itself and look the same as SDL would: the same texels and shades, up to rounding.

The renderer is about to fill textured triangles itself when running in software. For that it needs the texture's pixels in memory, and for a render target such as the page texture the only copy lives in the SDL texture. Reading it back on every draw is costly. So I give CCTexture2D a cached readback, a PixelCopy holding ARGB rows from top to bottom. The copy is tagged with the contentId it was read at. The fill compares that tag with contentId() and reads again only after the target has been drawn into, which contentChanged() already marks by bumping the id. I keep the cache on the texture rather than in the renderer so that it lives and dies with the texture, and nothing has to be looked up by pointer. The header now needs <vector>.

Elsewhere, drawTriangles tries fillTriangles first when m_software is set and a texture is bound. It splits the mesh the same way SDL is fed, so corners land where SDL's would. The view supplies the screen surface to draw into. A test should compare our curl against SDL's fill of the same mesh, going forwards and backwards. A pattern scene with ramps and sharp squares will show a shifted texel or a shade rounded differently.